The client does not handle a bouncer such as ZNC well. When it attaches, the bouncer plays back what was said while nobody was attached, and today those lines look like live chat. Lines we sent ourselves, whether relayed back to us by the server or sent from another of our clients on the same bouncer, end up in the wrong window or none. The bouncer's own nick also gets no proper window. Played-back lines should be recognised as such, carry their own id, and land in the right window, so history reads correctly and is logged in its proper place.

At present the session keeps the tags of the line being dispatched, and LineTime gives the server's time of the line when server-time is on. Nothing tells whether a line is live or played back. There is no record of BATCH markers and no record of when the welcome came. Privmsg and the CTCP ACTION path send a line we sent to a channel or nick through PrintTo with the target as given. I expect that to go wrong for a private target that has no window yet.

I want the session to decide whether a line is played back. IsPlayedBack will be true when the line belongs to an open batch of type "znc.in/playback" or "chathistory", or when its server time is earlier than m_welcomeTime. NoteWelcomeTime records the welcome time: the server's time when it sends one, otherwise ours. It is called at the welcome, so every attachment starts over. OpenBatch and CloseBatch keep the open batches in a map from reference to type. I limit the map to kMostBatches (64), so a server that opens batches and never closes them cannot make it grow without end. A batch over that limit is simply not followed. LineId gives the "msgid" tag, which log merging and dedup can probably use.

For our own lines, OwnLineWindow picks the window. A channel target (starting with #, &, + or !) or our own nick uses only FindWindow. Any other nick gets its private window, opened without asking, because a line we sent a nick should not be hidden behind the "Open Query Window" setting. The callers fall back to PrintTo when the result is null. The BATCH handler and the welcome handler still need to call these new methods. Tests should cover these cases: a line inside a playback batch, and the same line after the batch closes; a line older than the welcome; the 65th batch being ignored; and our own PRIVMSG to a new nick opening a private window.